A reader that takes a dispose or unregister notice for an instance can fail to show that instance's key. This happens when the connector whose writer created the instance has already been deleted in the same process. Cyclone keeps one instance entry per key for the whole domain, so other connectors' readers still receive these notices. They must decode the key reliably for as long as they hold the instance.

Right now serdata_to_untyped simply takes another reference to the incoming serdata. Cyclone's instance map then keeps a sample whose d->type is the sertype of whichever topic first met the key. That map is shared across the domain and outlives the topic and connector that made the entry. When a notice later reaches a reader, serdata_value and the keyed check in Reader::fetch both go through sertype_of(d). That is the type of another topic, which may already be gone. So the key either fails to decode or reads freed type data.

My fix is to give the map a copy that needs no type. It holds only the key members as key-only XCDR2, plus the key hash and the hash, and is marked untyped. Each reader then decodes it with its own topic's sertype. Participant remembers each topic's sertype, and Reader::create looks it up and stores it in type_; a topic the participant does not have becomes an error. serdata_value takes that type, plus whether the sample is a notice. sertype_keyed replaces sertype_of. Edge cases to handle: if a sample arrives as a key hash only, I fall back to decoding the key from the hash when the type allows it. If the copy cannot be allocated, I fall back to the old shared reference. The test should create and delete a publisher connector over many rounds. Each round writes and disposes a fresh key, and the subscriber must still see the notice, with valid_data false, after that connector is gone.